When the sysop is asked "Create new X.DIR?" for an area, the BBS can add an upload to that header-only list while the question sits on screen. Answering yes then recreates the file and the new entry is lost. An entry added during the prompt must be kept.

Today WalkArea shows the blue question and, on a yes from AskYes, goes straight to filelist::CreateDirFile. The file's state was judged before the question opened. Because the prompt can wait indefinitely, the BBS may write to the .DIR in that window. CreateDirFile then lays down a fresh file over whatever is there. I can't lock the file across an interactive prompt, so the simplest fix is to look again after the answer. I reopen with filelist::OpenDirFile, take filelist::RecordCount, and close the file. If the count is above 1, which I read as the header plus at least one entry, I clear row 15 and report that the file now holds entries. Then I return without creating anything. If the open fails or the file is still header-only, creation goes ahead as before.

A small race remains between my recheck and the create. That is far narrower than the human-length wait. The test should have the idle hook write an entry once "EMPTY.DIR? " is on row 10. It should then check that the script is fully consumed and that the file bytes equal the grown contents.